The main window's File menu offers only Options and Exit. There is no way to run a loudness check and look at its results as a report from the menu. Users want a "Loudness Report" entry at the top of the File menu, ahead of Options, so the measurement can be reached directly.

The startup test pins the File menu's action texts to exactly Options, a separator, and Exit. Once the new "Loudness Report" action goes in as the first entry, that expectation has to list it before Options. Otherwise the test fails even though the menu is correct. The Help menu assertions and the title checks stay as they are. I'm keeping the check as an exact ordered list rather than a contains check, because the position of the entry is part of what users see.

Behind the menu entry, the report drives LoudnessCheck. Its MeasureProcess runs are currently created without a parent, so a run that is still live when the check goes away is never cleaned up. I'll make each run a child of the check, so finished runs get deleted later, or together with the check if it is destroyed first. The early delete after a failed start() stays as it is. A separate test should probably cover opening the report and tearing it down while runs are still pending.